Today, reading a result file builds every save (each Data block) and all its records in memory before anyone can use them. That is wasteful for files with many saves, and memory grows with file size. Callers checking a task need only a little from each save, such as which save was last and how a few of them start. They want to be told about saves and records as the file is parsed, with memory staying small whatever the file's size. The whole-file form should still work for callers that want it.

Right now ReadResultText hands the bytes to xmlCtxtReadMemory, and the Reader's SAX events fill m_file.Blocks. Afterwards the Reader sets Problem and clears the blocks on failure. ReadResultFile presumably loads the whole file first, so both the bytes and every record sit in memory together. I'll put a visitor interface in the header with one call when a Data element begins and one per record, in file order. I'll add overloads that take the visitor and return the reason as a Russian sentence, empty on success. The file path streams through xmlCtxtReadIO from a descriptor instead of loading everything. I'm keeping the old ResultFile functions as a thin collecting visitor rather than dropping them, because existing callers and tests want whole blocks.

The visitor has already been told things by the time a problem shows up, so the contract must say to drop them on failure. When streaming, the file can grow past 16 MiB while it is read, and that needs its own message. The Refused helper goes away, since problems become plain strings. The checking code should switch to the visitor. A test with many saves should pin down that the last save of the task counts and how other saves are named.